Several source lines in the display-startup code and in the tests run past the project's column limit. Long boolean returns, lambda-carrying initialisers, constructor calls and QStringLiteral argument chains spill over. The files should follow the agreed formatting width so they read cleanly in side-by-side review and pass the formatter check. Behaviour must not change in any way.

Today the startup code has three statements that sit on single overlong lines. The first is the return in waylandSocketFound that checks for wayland-0 under XDG_RUNTIME_DIR. The second is the pluginMissing initialiser in holdStartMessages, which combines namesMissingPlugin(text) with a std::ranges::any_of over the held messages. The third is the QMessageLogContext construction in endDisplayStart. The test files show the same pattern: QMouseEvent constructors, QVERIFY2 calls, the .arg() chains on QStringLiteral messages, and array initialisers. None of this is a logic problem. It only breaks with the column width that the formatter now enforces, which looks like about 100 columns judging by where the new breaks land.

I rewrap rather than restructure. I do not pull the lambda out into a named variable or split the condition into temporaries, because that would change the shape of the code for a purely cosmetic need. I follow the formatter's own choices. For pluginMissing, I break after the '=' and keep the any_of call intact. For the context and the mouse events, I continue the argument lists aligned under the open parenthesis. For the chart-pixel coverage message, I place one .arg per line. Every token stays the same and in the same order, so there is nothing new to test. Running the existing suite and the formatter check is enough to confirm that nothing moved. I should probably also look over other files for lines that are still too long.